A store whose files are partly damaged can't be reached from Python today. Opening it only raises an error, so the intact data is stranded. Users need a module-level `vesko.salvage(storage_path)` that moves the damaged parts aside and returns a usable `Vesko` over what remains.

Right now `Vesko::create` reads `bound[0]` as text and rejects an embedded null byte with ValueError. It then passes the path to `engine::Store::open` through `value_or_raise` and builds the `Vesko` around the result. A salvage entry point needs the same path handling and differs only in calling `engine::Store::salvage`. So I'll pull the text conversion and null-byte check into a helper, `storage_path_argument`, in the anonymous namespace and have both factories use it. Copying the check would let the two drift apart.

The rest follows from that. The header gets the static `salvage`. The module gets a `salvage` signature taking `storage_path` and a `module.def` that binds against it. `raise_error` must map the new `Damaged` error kind to OSError. Tests should pin down that a null byte raises ValueError, that keyword and positional binding both work, and that salvaging a damaged store returns a working object.